This benchmark fixture no longer compiles. The interpolation API has moved away from a host object that collects errors: a refusal now comes back a different way, and the per-run inputs are passed apart from the settings. The fixture needs to set up the interpolated example lake the new way and still report a clear error string whenever the run does not happen.

Today the InterpolatedLake fixture builds a TUnattendedHost from model/Host.h and calls Map.Interpolate(Lake.View, Lake.RunSettings(2), host). When that returns false, it takes host.Errors.front(), or "interpolation refused" if the list is empty. In the reworked API, Interpolate takes a TRunInput (from Lake.RunInput(), which now holds MaxDepth and the decimation steps) and a feedback object. A real refusal arrives as an ERunRefused exception and no longer as an error list. So I include model/Feedback.h, pass a TSilentFeedback, and wrap the call in try/catch.

There are now two distinct outcomes to keep apart. A false return probably means there was nothing to interpolate, so I set Error to "nothing to interpolate". A thrown ERunRefused gives its message through e.what(). I stay with this fixture-owns-the-outcome approach, the same as the sibling benchmarks, rather than letting the exception escape the constructor, which would abort the benchmark binary. Any check on Error further down this file keeps working as before, because Error stays empty only when the run succeeded.